The application frame treats the graphics device as if it always owns a window. It asks the device directly for vsync, refresh rate and fullscreen state, for mapping window pixels to game pixels, and for restoring and toggling fullscreen. Window concerns now belong to the device's window, which may be absent, so the frame must work with or without one. Separately, automated runs driven by an events file need a way to capture the game's state at a chosen frame. The capture should reflect that frame before its events and update run, so runs can be compared or resumed.

Today `AppFrame` reaches through `graphics_` for everything about the window. `run` decides whether frames are paced by the retrace from `graphics_->hasVsync()` and `refreshRate() == 60`. `menuHoldsGame` reads `graphics_->fullscreen()`. `handleEvent` maps mouse coordinates with `graphics_->windowToGame` and drops events outside the game unless fullscreen. The fullscreen toggle and the maximise request call `setFullscreen` and `restoreWindow` on the device. All of these now belong to a window object the device hands out through `window()`. That pointer can be null, which is probably the case for a device with no display, so every one of these calls needs a guard.

I could give the frame a cached window pointer, but asking `graphics_->window()` at each use is cheap and stays correct if the device ever replaces its window. For fullscreen, which is read in several places, I'll add a small private `fullscreen()` helper that is false when there is no window. Without a window each path has a sensible fallback. `pacedByRetrace` becomes false, so the clock runs at factor 1.0. Mouse events keep their coordinates untouched instead of being rejected. The toggle and restore do nothing, although the toggle still goes on to call `draw(true)`. In `handleEvent` the mapping now only happens when a window exists and the event carries window pixels. A missing window therefore doesn't silently swallow script-driven mouse events.

Other moves in the platform layer come with this. `performanceFrequency` and the desktop helpers probably now live in `platform/clock.h` and `platform/desktop.h`, and this file needs those includes. The header needs `platform/display_window.h` and `<filesystem>`. Callers elsewhere, such as setting the window icon, must get the same null check. The display tests need to go through the window too.

For saving state, the event script should name files to write at a frame. At the top of `runFrame`, before any events for `framesRun_` are handled, I'll ask `settings_.events.statesToSaveAt(framesRun_)` for those files and call a virtual `saveState` for each. Doing it first means the saved state is the one the frame starts from. The base implementation does nothing, and the game subclass supplies the real one. A restore needs to put the mouse back as well, so I'll expose the engine's `MouseState` through `mouseState()`.

Tests should pin down a few things. A windowed device still reports 800 by 600 and maps the centre in fullscreen, now through the window. The menu strip offset still reports a height of 624 after a round trip to fullscreen. On the new side, a state requested at frame N is saved before frame N's events are applied. It's also worth checking that a device without a window runs frames and handles mouse events without crashing.